Two benchmarks build the same "full estimate" by hand: 23 work-kind lines, each with 39 breakdown rows in the work table, plus header fields and totals. One is the print benchmark, the other the exchange benchmark. The two copies have already drifted. The exchange one sets fewer header fields (no date, site name or deadline), so the two benchmarks measure slightly different estimates. I want one shared description of the largest estimate a user can make, so every benchmark exercises identical data and a change to it happens in one place.

The print benchmark's FullEstimate constructor opens a Store and resets the program state. It then fills HeaderRecord with a date from MakeEraDate, an estimate number, a name, a subject, a site name and a deadline, and sets CurMSTID to 1. Next it opens a raw transaction on EstimateDb and prepares an insert into 入力TEMP. It binds nine values per row for 23×39 rows and throws if an exec fails. It accumulates each line's total into LineTable[n], commits and calls ComputeTotals. The exchange benchmark has a near-identical copy that lacks the date, site and deadline fields. That gap is exactly the kind of drift I want to remove.

I'll move this into the shared bench fixtures header as FillFullEstimate(Store&, AppState&), next to the existing FillWideMaster, and include that header here. The fixture should use the project's Transaction wrapper, as FillWideMaster does, rather than a hand-rolled QSqlQuery loop. That is shorter, and commit or error handling then follows the wrapper's behaviour. Whether a failed exec still throws needs a look at Transaction; the current code throws on any failed exec. The header will need estimate_totals, app_state and text_rules includes, the last probably for MakeEraDate. I'll keep the fuller header from the print benchmark, because "largest estimate" should mean long header texts too.

One consequence is that the exchange benchmark now also gets a date, site name and deadline. Its workload changes slightly, and exported output may differ. That is intended, but its results are no longer directly comparable to earlier ones. Each caller still opens its Store and calls ResetProgramState first. A quick check should confirm that both benchmarks still run and that the print benchmark still yields the estimate page plus 23 breakdown pages.